The LV2 editor and the LV2 processing code each decide on their own how a control port's value becomes a parameter value: the threshold for the switch, clamping the amount and ignoring a NaN. The editor also keeps its own list of port numbers, and a static check has to hold the two lists together. If one side changes, the two can drift apart, and the editor and the processor would then disagree about the same host value. There should be one definition of the control ports and how their values are read, and both sides should use it.

Right now `PortEffect::readControls` reads the connected `enable` and `amount` ports at the start of a run. The switch counts as on above 0.0 and is only written when it differs from the current `dbEnable`. A NaN amount is skipped, and any other amount is clamped to 0 to 1 and converted with `convertTo0to1` before `setSilently` writes it. The editor's port-event handler repeats this with `Lv2Ports::setSilently` and `juce::jlimit`, and it finds a parameter's port through `Lv2Ports::forParameter`. A `static_assert` in the plug-in entry file is the only thing that keeps the `Lv2Ports` numbers equal to `PortEffect`'s.

I want to move the interpretation into a public static function on `PortEffect` that takes the target processor, the port and the value. `readControls` then becomes a loop over `enable` and `amount` that calls it for each connected port, and the editor calls the same function with its `controls` processor. A static function lets the editor use it without a `PortEffect` instance. I also add a `controlPortFor` helper, `enable` plus the parameter index, to replace `forParameter`. That helper depends on the switch and the amount coming first in the parameter list, in that order. With one port list, `setSilently` can become private, and the `static_assert` and the includes of `Lv2Ports.h` can go. I still need to check whether anything else uses that header.

There is one behaviour change: the editor now skips writing the switch when its value is unchanged, as the processor already did. A test should pin down that the switch is on only for values above 0. It should check that the amount clamps below 0 and above 1, that a NaN leaves the amount as it is, and that an audio port number changes nothing. It should also check that `controlPortFor(0)` and `controlPortFor(1)` give `enable` and `amount`.